The widget-walking test helpers treat labels, buttons, combo boxes, line edits and rich text edits as leaf controls, but a plain text edit is not recognised. Plain text editors should count as single visible controls, just as rich text edits already do, so UI checks report them correctly.

Right now `isLeaf` returns true only when the widget casts to `QLabel`, `QAbstractButton`, `QComboBox`, `QLineEdit` or `QTextEdit`. `QPlainTextEdit` does not derive from `QTextEdit`, so a plain text editor fails every cast. The comment on the traversal says it avoids counting the inner parts of a control, a text edit's among them. So a plain text edit is probably treated like a container and walked into, which may surface its viewport and scroll bars as separate controls, or may miss the editor itself. The fix is to add a `qobject_cast` to `QPlainTextEdit` in the same chain and include its header.

I am keeping the explicit list rather than testing for a common base such as `QAbstractScrollArea`. That base would also match views and scroll areas, which do contain real child controls.

A test should put a `QPlainTextEdit` under a root and check two things. The editor should count as exactly one visible control, and none of its internal children should be reported.